When topdf writes a PDF with --text, every recognised page's text layer is first converted into a separate per-glyph copy and only then written. For big documents this costs time and memory for nothing. The text should be written straight from each page's recognised layer, and the PDF output should stay identical.

The header declares the page source's textOf callback and recognisedPageText as returning pdf::PageText. Both the quick cached path and the full tool hold an ocr::TextLayer, but they call pdf::pageTextOf on it before returning, so each glyph's text and box are copied into a QList<TextGlyph> that the writer reads once and then throws away. My plan is for both functions to return the layer itself, and for the writer to take a layer in an overload of addImage that reads glyphs in place through string views. The other option is to keep PageText and make the conversion cheaper, but the copy is the whole cost, so that would not help much.

This header needs ocr/textlayer.h. Callers lose their export/pdftextlayer.h includes. The writer needs a QStringView codeOf and a codePointAt that handles surrogate pairs at either end of a glyph's text. Pages after the first of a multi-page file still get no text, and an empty layer has to behave like an empty PageText. A test should check that addImage(image, layer) writes exactly the same bytes as addImage(image, pageTextOf(layer)), including glyphs with astral characters and blankBefore spaces.